A BMP whose file header gives a nonzero pixel-data offset that cannot be right, pointing back into the headers or palette or past the end of the data, is still decoded. Its pixels are silently read from just after the colour table, so a broken file comes out as a plausible-looking but wrong image. Only an offset of 0 should mean "right after the colour table". Any other offset should be honoured, or the file rejected.

In DescribeBmp, `pixels` starts at the end of the colour table, `tableStart + 4 * entries`. `pixelOffset` replaces it only when it clears `kFileHeader + tableStart`, plus the table size for `bpp <= 8`, and `pixelOffset - kFileHeader` is below `length`. In every other case the stated offset is ignored without a word. That fallback is meant for writers that leave the field at 0, but it also hides offsets that are simply wrong. I will name `tableEnd` once and default to it only when `pixelOffset` is 0. A nonzero offset below the minimum returns false. Otherwise it is used as given, and the existing `pixels >= length` check rejects one that runs past the data. I am keeping the looser minimum for `bpp > 8`, so pixels may still begin at `tableStart` there.

Tests should pin down four cases. Offset 0 must decode the same as an offset pointing exactly at the table end. Offsets inside the headers or an 8-bit palette must fail, as must offsets past the end. A high-bpp file whose offset equals `tableStart` must still load. The test helpers are gaining PPM output and a comparison against reference decoders, so decoded results can probably be checked against ImageMagick. `Run` is becoming `RunCommand` there, so its callers still need a look.